Folder auto-labelling from the annotator currently runs through a worker that the tab owns. It should be able to run off the UI thread on its own terms. Engine predictions should go to the engine's compute thread. A deep failure, such as the folder vanishing or running out of memory, should end the run with its reason reported rather than escaping the thread.

Today `auto_label_folder` takes a model, options, a progress callback and a stop flag, and it labels a whole folder. It does not choose a compute thread, and it does not catch exceptions. The annotator tab holds a folder worker and, in its destructor, asks that worker to stop and waits for it. That arrangement is moving into a separate auto-label flow object, and that flow needs one call it can run on a worker thread. If an exception leaves a thread body, nothing is left to report it. Predictions made from an arbitrary thread should also go to the engine's compute thread.

So I am adding `auto_label_folder_on_worker`. It calls `engine::use_one_compute_thread()` first, then runs `auto_label_folder` inside a try block. On a `std::exception`, it returns a summary with `error` set from `e.what()`. I put this in the library, not the flow, so it reads like `review_with_model` on the review side. The header comment also stops naming the "folder worker".

A test should pin down two things. A missing folder must come back as a summary with a non-empty `error` and must not throw. A normal run must give the same counts as a call to `auto_label_folder` itself.